The simulated instrument does not yet draw traces the way the real one does. Every fibre keeps whatever pulse the set-up gives it and ignores the pulse length the parameter block asks for. Each raw point sits at the skip plus its place in the period, as if sampling had no delay. The wanted outcome is a simulator whose pulse width and point timing follow the instrument's sampling behaviour, so that tests of the measurement code run against realistic traces.

Today `TimeOfPoint` returns `Setup.DelayNs` plus `ParamWord(35) * 4` and `i * Takt / perPeriod`, in time steps, with the step taken from the identity's time base. `DelayNs` was meant to stand in for the instrument's own delay, but it is one flat number. The real delay depends on the sampling: one sample period, a fixed pipeline delay, a phase-dependent term in `Takt`, less the converter's delay. The phase count also doubles when word 42 is set. So I am splitting `TimeStep` out and adding the pipeline, converter and short-pulse figures to `TSimMeasureSetup`, so tests can still tune them. `DelayNs` becomes a further delay on top of all that.

For the pulse, I am adding `PulseNs`: word 33 times the step, or `ShortPulseNs` when the word is 0. `Accumulate` rewrites `Fibre.Segments` from it before computing the light. Because the light is cached, words 33 and 42 have to join the cache key, or a changed pulse or phase setting would reuse stale light.

Edge cases to handle: a zero time base gives a step of 0, `perPeriod` is clamped to at least 1, and with several phases a `Takt` of 2 or less gives no phase term.

The noise-window verdict also changes alongside. It now judges a dark end against the window's first samples rather than the fall before it, probably because the new traces behave differently; that still needs a look.

Tests should pin down three things:
- The pulse width follows word 33, and falls back to the short pulse when the word is 0.
- Point 0 moves by the pipeline terms.
- Toggling word 42 or changing word 33 between accumulations changes the light.